The tovmar window's print button has no wiring, so users cannot preview the monthly report with its "Referênte ao mês de …" period heading. Printing should work. Regenerating rows or shutting down must not pull data away from a preview still running in the background.

Today TfrmTovmar handles Sair, Gerar, Add, Rem and Situacao, but btnImprimir does nothing. TfrmImpressao exists with its qrep and band handlers, but probably nothing creates it. I am adding btnImprimirClick. It sets qrPeriodo's caption from the month and year combos and calls Preview. If qrep is Busy, because an earlier preview closed early and its run is still going, it returns and does nothing. That way it never rewrites a caption that is being printed. btnGerarClick has to call waitUntilIdle before closing sqlTovmar and cdsTovmar, because the run may still be reading those rows. Report exceptions go through Application->HandleException so they reach the usual error box. TfrmImpressao's destructor deletes qrep first, which stops the worker before the handlers' state is destroyed.

This editing test file uses the frmImpressao global through the tovmar window. So init creates it after the data module and window are linked, and cleanup deletes it before dmdCadastro and frmTovmar. That keeps teardown from leaving a report worker behind that still touches deleted data. The Gerar test and the benchmark need the same create and delete pairing. A test should check that printing sets the period caption, that a busy report suppresses a second preview, and that Gerar waits for an active run before it closes the rows.